Opening a wave file whose header gives a sample rate of 0 or no channels at all gives a useless error today: the error box repeats libsndfile's "SF_INFO struct incomplete", which names no value. The message should say which value the header gives and why no wave can sound with it. The file must still be refused, with no wave window opened and no voice taken.

At present, when libsndfile refuses such a header, the bank passes its own text on into the "The wave file cannot be read" error box. That text does not name the header's channel count or sample rate, so the user cannot tell what is wrong with the file. The reader can learn these values itself before libsndfile is asked. It walks the RIFF or RF64 chunks from the start of the file until it finds "fmt ", reads the channel count and the samples per second from it, and turns a bad value into a sentence that names it: zero channels, a rate of 0 or less, or a rate above IAudioLibrary::maxFrequency. I would rather check the header itself than match on libsndfile's message strings, because those strings are not stable and do not carry the values. The reader now opens the descriptor and hands it to libsndfile. libsndfile closes that descriptor itself when it refuses a file, so the reader must not close the same number a second time; the file-level tests watch close() for that.

At the bank level, a test should pin down three headers written raw, since libsndfile refuses to write them: mono at 0 Hz, stereo at 0 Hz, and 0 channels at 44100 Hz. For each one it should check that open returns null, that exactly one error box appears, that its text starts with "The wave file cannot be read:" followed by the path and the value-naming reason, that no wave window is left behind, and that all 32 voices stay free.